Today the game cannot save a session and play it back exactly. An input script replays keys and the mouse, but not the seed, the map, the display mode or the clock, so replays drift. There is also no way to measure rendering speed over a fixed run, no sound, no control over window size or integer scaling, and no choice of software renderer thread count. Wanted: `--record FILE` writing a session that `--input` replays identically, plus its final state; `--timedemo FILE` printing frame-time percentiles; sound with `--mute` and `--sound-log`; `--scale`, `--integer-scale` and `--threads`.

Right now `main` reads an optional input script through `LoadScript` and hands it to the runtime. The seed comes from `--seed`, or is 1 when headless, or else the wall clock. The renderer is the back-end, wrapped in a `TeeRenderer` only when a draw log is requested. The window opens from just the fullscreen and accelerated flags, and `SoftwareRenderer` is built with defaults. A script replays input, but the replay starts from whatever seed, map and display mode this run happens to choose, and frames advance on this run's clock. So a replay diverges as soon as anything depends on randomness or time.

To make a recording self-sufficient, I'm extending the script format with a header, so `ParseInputScript` fills a `ScriptHeader` carrying seed, map and display mode. The frame loop will take each frame's time from the script. I could let the header quietly override the options, but a user who passes `--seed 5` to a recording made with seed 3 would then get something they didn't ask for. So `ApplyRecordingHeader` fills in any option that wasn't given and treats a contradiction as a usage error. Display mode is only compared when the user actually gave one (`displayModeGiven`), because `options.displayMode` always holds some value.

The recorder needs the seed that was actually used, so I'm pulling that into a local `seed` before building `Rng`. It also needs the map name and display mode, and those are only settled after `StartUp`, so the recorder opens there. Two paths must become absolute before `ChooseDataDirectory` changes the working directory: the record path and the sound-log path, as is already done for screenshot and draw log. After the run, `FinishRecording` writes `FILE.state.json` beside the recording and the recording's end line, and reports when either fails, except when closing the state file fails, which returns 1 with no report and no end line. Because the recording's result now feeds the exit code, `status` has to be set before the screenshot and sound checks instead of being reset to 0 afterwards.

The timedemo reuses the replay path: its file becomes `inputScript`, and combining it with `--input` is refused. A `TimingRenderer` wraps whatever is drawn to, whether the tee or the back-end, so the timings cover the calls into it. `runtime.noSleep` skips the per-frame sleep in `RunFrame`. Vsync is switched off through `SDL_RENDER_VSYNC` before any window opens. When no `--frames` is given, the run length comes from the script's `EndFrame`, so a replay stops where the recording ended. The report names the back-end, which is why `Screen` gets a `backend` label. The report goes to stderr when `--state` is given, so the JSON on stdout stays clean.

Sound is opened after startup through `OpenSoundStage`, and the sound stage's cues are passed into the frame. Closing it can fail on the sound log, and that must set a nonzero status. Window scaling passes a `WindowScaling` into `GameWindow::Open`, and the window's integer-scale choice is handed to `SdlRenderer` and `FramePresenter::Attach`. Thread count goes through `RenderThreads(options.threads)` to both software renderer constructions. The window, presenter, renderer and sound classes all still need their matching changes checked.

Tests should pin down the following:
- A recorded session, replayed with `--input` and `--state`, prints exactly the contents of `FILE.state.json`.
- Contradicting seed, map or display mode is a usage error.
- `--timedemo` together with `--input` is refused.
- A timedemo stops at the recording's end frame and prints its report on stderr under `--state`.
- A failed sound-log write gives a nonzero exit.
- `--scale` and `--threads` reject values outside their ranges.